The shared internal header for the archive format is hard to follow. The helper declarations for encoding headers and records, and for checking whether a new entry may be written, sit in an uncommented heap at the bottom, far from the layout constants they belong to. The comment on the size limit also says an archive is "at most 4 GiB", but the limit is one byte short of that. I want the header to read as a description of the format, with the limit stated correctly, so the next person changing size checks doesn't get misled.

Right now the header lists the header-field offsets, the record layout constants, the 32-bit size limit, the field and trailer constants, and the copy chunk size. Then, after a blank line, it declares IoFail, EncodeRecord, EncodeHeader and CheckNewEntry together. Only CheckNewEntry has a comment. Someone reading the record layout has to scroll down to find the function that produces it. The limit comment is also off: kMaxArchive is 0xFFFFFFFF, which is 4 GiB minus one, so "at most 4 GiB" overstates it by a byte. Anyone writing a bound from the prose could end up with the wrong comparison.

I'll put each declaration next to the constants it relates to. EncodeHeader goes after the header field offsets, EncodeRecord after the record constants, and CheckNewEntry, with its existing comment, after kMaxArchive, since that limit is what it enforces. IoFail stays at the end with the copy chunk size and gets a short comment saying it reports a failed archive read or write and which one it was. The limit comment becomes "less than 4 GiB". I considered moving the constants down to sit with the functions instead. I prefer the other way round, because the constants already document the on-disk layout in order, and the functions belong inside that description.

Nothing changes in the declarations themselves: no signatures, values or the namespace. Callers and definitions shouldn't need edits, but I'll still rebuild to confirm that the definitions elsewhere still match. Since this is only reordering and comments, no new behaviour needs a test. If the existing tests don't already check the limit, it's worth adding one. It should assert that an archive or entry of exactly kMaxArchive bytes is accepted and one byte more is rejected, so the corrected comment is backed by a check.